The automation parameter setup for pads calls the pad knob ID helper without its namespace, so it depends on a helper living in the automation code itself. The pad X/Y knob IDs should come from the shared synth definitions, so automation and the synth engine always agree on them.

In Automation::initAutomationParams, each pad registers two automation parameters. One is a left/right axis and the other is a down/up axis. Their labels are built from synths::kPadDirNames and the direction constants, but the IDs come from an unqualified padKnobId(pad, false/true). The direction names and constants in that block already live in the synths namespace. The ID helper is probably being moved there or unified with a copy the synth code uses. If two definitions exist and drift apart, automation targets the wrong knob.

I'll call synths::padKnobId explicitly for both axes and leave the labels, group, and short names ("X"/"Y" suffix on the group prefix) as they are. I still need to check that synths::padKnobId exists with the same (pad, bool) signature and meaning, with false as X and true as Y. Any leftover local padKnobId should go. A test should check that every pad's X and Y automation IDs match what the synth side uses for those knobs.